The autore headers are grouped by the command that first needed them, not by what they hold. Compile and input-file helpers, route-page code and route data sit under folders like compile, view, plot and dump, although several commands share them. Regroup the headers by subject so a shared piece is easy to find.

This file is the command-line entry point. It includes almost every subsystem: compile_sources and input_files, which the check command, the LSP workspace and the dump and plot tests also use; documents; view_page and view_sources. These headers live in folders named after the command that first used them, such as autore/compile, autore/view, or the top of autore for input_files. That no longer matches how they are used. I am moving them into folders named by subject: scenario_files for reading and naming the author's sources, driver_documents, route_page for the HTML page, analysis for view_sources, and route for data like speed_indicator and official_km.

export_template stays under compile and formats_doc under dump, so those includes keep their paths. Every file that includes a moved header must switch to the new path, including tools, tests and the LSP sources. The moved compile_sources.cpp also needs its own include fixed. No behaviour changes. The test is that the whole tree builds with no stale include path left.